The editor header and its sources do not follow the project's formatting rules. Trailing comments on the bar arrays in the editor class are padded with extra spaces, and many lines in the editor and bar-bitmap sources run too long. Reformat them to match the style and make future diffs cleaner.

In the header, only the two member arrays levelBars and rangeBars need work. Their trailing comments name the three envelope bars and the five range bars, and each comment sits after one more space than the formatter wants. That gap probably survives from an older alignment. The companion sources have a different fault: lines run past the column limit. Examples are the editor constructor's initializer, the CHorizontalSwitch and CKickButton constructions, the voice lambda in idle, and the CBarBitmap and CBarBitmapLH initializer lists and draw calls.

I want a purely mechanical pass. Token order, values and comments stay exactly as they are, and only whitespace and line breaks move. Putting each member initializer on its own line follows the formatter's one-per-line rule and avoids arguing over manual wrapping. Since nothing observable changes, no new test is needed. The check is that the build still succeeds and that running the formatter again reports no differences. Other files under the same rules probably deserve a look in the same pass.